Tests that run against the real core reach into the controller's state struct to check whether it is connected or connecting, and to read the connection status. They should ask the controller directly through its own accessors. That way the tests keep working if the controller's internal state layout changes.

The test waits for the connection with spinUntil over `_h->controller->state().isConnected`. Once the update hand-over has run, it waits for the negation of that same field. The sibling real-core tests do the same with `state().isConnected`, `state().isConnecting` and `state().status`. All of them depend on the shape of the controller's state snapshot. The controller is getting first-class `isConnected()`, `isConnecting()` and `status()` queries, so the tests should use those and stop digging into `state()`.

In this file only the two isConnected checks in HandOverDisconnectsBeforeTheAppQuits need to change. The timeouts and the fetchStatus assertions stay as they are. In the other files, `publicIp` and the telemetry `reportInFlight` are still read through `state()`, so I leave those alone. The semantics must not drift. The new accessors should return exactly what the fields returned, or the spin conditions around connect, disconnect and the blocked phase would start to behave differently.